The quillery command line does nothing useful yet: whatever arguments it gets, it prints its usage text and exits with 0. Users want to run their own saved workflows from a terminal or a script, so the tool should offer `quillery run --workflow ID_OR_NAME [TEXT]` (reading standard input when no TEXT is given) and `quillery list`. It should behave the way the app's text-transform intent does, must never modify the app's settings, and needs distinct exit statuses for wrong usage, missing or unusable text, and an unknown workflow, so that scripts can tell these cases apart.

Right now `main` builds a `QCoreApplication`, writes `kUsage` through a `QTextStream` on stdout and returns 0. It ignores every argument, so an unknown command, a typo and a real request all look like success. The usage text already describes `run` and `list`, so the interface is settled. What is missing is the behaviour behind it and an honest exit status.

The main choice is where the workflow logic comes from. I could load the sequences myself and match ids, but the intent handler already does this for the system, through `provideWorkflowOptionsCollectionForTransformText`, `resolveTextForTransformText` and `handleTransformText`. If I build a `TransformTextIntentHandler` over a fixed workflow source, the command line refuses and reports problems in the same words (`kTextInvalidMessage`, `kWorkflowIdInvalidMessage`) and in the same order: the text is checked first, then the workflow. For lookup I take the first option whose id matches and fall back to the first whose name matches. When neither matches, I hand the handler a `Workflow` that carries the argument as its id and let the handler reject it, so I write no second "not found" path. The workflows come from the group settings file, opened with `readOnly`, through the shared stored-list reader, so bundled workflows are seeded the way the app seeds them. A damaged store is reported on stderr and the list is then empty.

Text handling needs care. Arguments stay as raw `argv` bytes and are decoded as UTF-8 whatever the locale is. The decoder keeps a leading byte order mark and reports invalid input instead of quietly replacing characters. Bytes that are not UTF-8 leave the intent without text, and resolution then fails with exit 3, as an empty text does. When no TEXT is given I read all of stdin through a `QFile` opened on `stdin`. A read error is reported, and the run then falls through to the same text failure.

Argument parsing covers the usual edge cases. A lone "-" counts as text. "--" ends the options so that a text can start with a dash. `--workflow` accepts either a separate value or the `--workflow=` form. Giving it twice, leaving out its value, an unknown option, a missing `--workflow` or more than one TEXT each produce a usage error with exit 2 and the usage text on stderr. `list` with extra arguments is also a usage error. `--help`, `-h`, `help` or no arguments at all print the usage to stdout and exit 0.

Running the workflow is the delicate part. Some actions probably wait on the network and need an event loop on the main thread, so the handler runs on a `QThread` while `application.exec()` keeps spinning. The response comes back through a queued `invokeMethod`. That callback writes the result or the error, sets the exit code and calls `QCoreApplication::exit`, and then I wait for the worker. Output goes through `fwrite` plus `fflush`, and a failed write counts as exit 1, so a closed pipe does not pass as success. `installAllActionKinds()` has to run before anything is loaded.

Tests should start the real program as a child process, with `XDG_CONFIG_HOME` pointing at a temporary folder holding group and standard plist files written the way the app writes them. They should pin down the exact stdout for a run by id and by name, for stdin input, and for a text after "--". They should check that a BOM and non-ASCII text survive, that invalid UTF-8 gives exit 3, that an unknown workflow gives 4 and that usage mistakes give 2. The `list` output should have one id<TAB>name per line. Finally, every file under the settings folder should be byte-for-byte the same after each run.